When a long SAT operation is running on a worker thread, another thread can still fire a second call into the maker's library. A screen reader can press a button the blocked input would not reach, for example. The library serves one call at a time. A second call should be turned away with a clear Portuguese message telling the user to wait, and it should never reach the device.

Today SatClient::invoke resolves the library function and calls it with no coordination between threads. A slow call like AtualizarSoftwareSAT running on a worker leaves the UI thread free, which is the point of the worker. But it also leaves nothing to stop BloquearSAT being sent into the library while the first call is still in flight. I don't want to queue the second call behind a blocking lock. That would freeze the calling thread for as long as the device is busy, which undoes the worker design. A refusal is clearer to the user too. So I'm giving the client a std::mutex member and taking it with try_to_lock at the top of invoke. When the lock isn't ours, invoke returns SatResponse::notReached carrying a public busyMessage string beside portFailureMessage.

The test delays the first call, waits until the device reports a waiting call, and then issues a second call from the main thread. It has to pin down four things. The refusal is not reached and its failure text equals busyMessage. Only the first function reached the device. The first call's text arrives intact. The same call succeeds once the device is free.